A player name read back from a damaged or hand-edited profile file can keep stray quote characters. The next save then writes a name that does not read back the same. Names read from the profile and from the profiles list should come back without quotes, so that a save round-trips them unchanged.

Today TProfile::read takes the name straight from file.getString("Profile::name"). TProfileManager::loadProfiles does the same for the active profile and for each list entry's name. A line like `name =OBAnn", "Lee` probably comes back with quotes inside it. No name entry in the game can type a quote, so such a name only comes from a damaged file. Writing it out again likely re-quotes it differently, and the name drifts on every load and save. I route these reads through one name reader, readName, which drops quote characters, instead of cleaning each caller's result separately. The existing empty-name checks still run after that reader, so a name that ends up empty still keeps the list's name or is skipped. The entry's folder value is still read with getString, and I should check whether it needs the same treatment.

The test writes exactly that broken name line into the profile file and reloads it. It expects no '"' in the name. It then checks that save() succeeds and that a second reload yields the identical name, which pins down the round trip.